When an upgrade removes the previous version and then fails, the new uninstall record has probably already been written over the old one. The machine is then left with a record that describes an install that never completed. The record should only be written once the run completes. A run that is undone should leave the previous record in place.

Data files kept outside the installation folder also need their installed size and SHA-256 recorded. A later upgrade can then tell whether the user changed such a file, and leave it alone if so.

Right now UninstallXMLBuilder writes its record at the first Save() after OpenRecord. SaveLocked checks only opened_, saved_ and document_, so whichever of the report's save and the one at exit runs first writes it. Nothing ties that write to whether the run may still be rolled back by the journal, which is active during removal. I'm adding a held_ flag, set by Hold() and cleared by Release(), and SaveLocked returns early while it is set. Discard() clears held_, marks saved_, and resets document_. After that no later Save(), including the one at exit, writes anything, and whatever is already at record_path_ stays untouched with no backup file made.

I'm deliberately not deleting or rewriting the record file. Rollback is expected to put the previous record back, so the builder must simply stay out of the way. InstallCompleted commits the journal and then calls Release(). The hold itself probably starts wherever the journal begins, which I still need to check.

For data files I'm adding an AddFile overload that takes the size and the sha256 as attributes. It skips the TakesPath check that the other AddFile does, which I should review. The reader exposes those rows as digests, and only when both attributes are well formed. Tests should pin three things. A held record is not written until it is released. A discarded record leaves the previous file's contents in place and writes no backup. A digest row round-trips through ReadUninstallRecord, while plain File rows produce no digest.